Controls on the logbook page do not reliably say which press they are waiting on. The page guesses from per-action counters and object names. A button such as Add's Save or an export button should show "waiting" only while its own queued action is in flight, so the page needs to track each action by the control that started it.

Today the Add card's Save button calls `saveLogbookContact()` with no arguments, and it enables itself from `state.logbookImportInProgress`. The page's `waits` check guesses which control is busy. It compares against `addCard_->saveButton()` with `addsInProgress()`, matches the "saveEdit" object name with `editSaveInProgress()`, and asks the file actions separately. That keeps a parallel map of control to action that can drift. I want each press to carry its control into the queued action, through `write(action, control, …)` and `action.start(control, …)`. Then one query, `QueuedAction::controlWaits`, answers for every control.

So Save passes `save_` into `saveLogbookContact`. Import state comes from `controller_.logbookImportInProgress()` rather than a state flag, and the row, file-actions and page views need the same switch. A test should pin that Save reads as waiting only while its add is queued, and not while another control's write is pending.